Under the X11 backend, the modifier keys are posted only under their generic virtual-key codes. That means GetKeyState cannot tell left Shift, Control or Alt from right, and it cannot combine them into the generic state. Applications that check for a sided modifier, or for either one, need the state of the key that was actually pressed.

Today the keymap has vk_from_keysym, which turns a keysym into the virtual-key code the window message carries. For the modifiers that is probably the generic VK_SHIFT, VK_CONTROL or VK_MENU. The X keysym still tells the sides apart: XK_Shift_L vs XK_Shift_R, the Control pair, and Alt/Meta left and right. I want the sided code only for tracking key state, so GetKeyState can derive VK_SHIFT and the others from VK_LSHIFT/VK_RSHIFT. The message's wparam keeps its generic code, as on Windows. That is why I add a separate helper instead of changing vk_from_keysym. It takes the keysym plus the already computed vk and returns that vk untouched for anything that is not a modifier. Meta_L and Meta_R go to the Alt codes, since some layouts send Meta for Alt.

The X11 event router calls this helper with the event's base keysym when a key message is retrieved, so the keysym must be the base one, not the shifted one. The helper also needs a declaration in the keymap header. Tests should check that each listed keysym maps to its sided code, that an unlisted keysym returns the passed vk unchanged, and that GetKeyState(VK_SHIFT) reports a key held down after only the right Shift is pressed.